cpc-run lets a Plus machine (6128plus or gx4000) be started with a classic CRTC type such as 0 or 4. A Plus reads its firmware from the cartridge through the ASIC, so that combination makes no sense. The tool should refuse it before the run starts, exiting with code 1 and a message that says only CRTC 3 works there and points users who want CRTC 0 at a classic model (464, 664 or 6128). The reverse should keep working: classic 464, 664 and 6128 machines should run on CRTC 4 and also on CRTC 3, the ASIC's type, with their own BASIC working.

The tool already refuses some option clashes before the machine starts. `--cpr` on a 6128 exits 1 with "--cpr needs a Plus machine", and a Plus given `--lower` exits 1 with "a Plus machine needs --cpr". Nothing stops a Plus model from taking `--crtc` 0 or 4, though. On a Plus the firmware comes from the cartridge through the ASIC, so a Plus on a classic CRTC cannot be what the user meant. The option validation probably needs one more rule: a Plus model with any `--crtc` other than 3 exits 1.

The message should say why as well as what. The test pins the whole text for the 6128plus case: "a Plus machine reads its firmware from the cartridge through the ASIC: --crtc 3 only (--model 464, 664 or 6128 for CRTC 0)". That tells a user who wants CRTC 0 where to go. For gx4000 with `--crtc 4`, checking the substring "--crtc 3 only" is enough. That also shows the rule covers every Plus model, not just 6128plus, and every non-3 type, not just 0. I also need to check where this check sits relative to the cartridge-reading check. The cases use a valid cpr, so the CRTC mismatch should be the reason the run stops.

The opposite pairing stays allowed: a classic model on CRTC 3. The current test only runs a 6128 on CRTC 4 for 50 frames and checks that it exits 0 and that frames=50 appears. That does not prove the firmware actually booted. I'll loop over 464, 664 and 6128, each on CRTC 4 and 3. Each run types "print 6*7" and lasts 250 frames. It must exit 0, report "frames=250 " and show "\n 42\n" in the screen text, so BASIC is really answering. A SCOPED_TRACE per model and CRTC makes any failure easy to place.

All three models are given os6128_en.rom and basic11_en.rom. The test only checks that the `--model` and `--crtc` pairing runs and BASIC answers, not that each model gets its own ROMs. Whether 464 and 664 accept those ROMs without complaint still needs a look at how the model choice is used. The file's header comment needs updating too, so it mentions the Plus/classic-CRTC refusal and classic models running on type 4 and on the ASIC's type.